The filtered resampler and the bilinear stretch each declare their own enum for "fastest vs. extended-precision arithmetic", with different names for the same idea (the resampler calls its exact mode "portable"). Callers, tests and benchmarks must learn two spellings. The resampler's header also claims fused multiply-adds always match the extended sum, which is not true for lists holding very small weights. I want one shared choice of arithmetic path used by both, documentation that is accurate, and a way for tests to run every available form of the vertical pass against the extended result on the current processor.

Today this header defines TResamplePath with kFastest and kPortable. ResampleRows, ResampleRowBand, TColumnPass::Run, ResampleColumns and FilteredResample all take it and default to kFastest. The bilinear stretch header has its own TStretchPath with kFastest and kExtended. Both enums mean the same thing: use whatever the processor does best while keeping the bytes of the extended-precision form, or evaluate the extended form literally. Keeping two types means two names for the exact mode and no way to pass one choice to both resizers.

I will drop both enums in favour of a single TArithmeticPath from a new imaging/arithmetic_path.h, with kFastest and kExtended. This header includes it and every signature switches to it, still defaulting to kFastest. I considered keeping TResamplePath as an alias, but kPortable would then have to survive as a second name for kExtended, which is exactly the confusion I want gone. The callers are few: the tests, the benchmark that passes kPortable, and the stretch header. So a clean rename is cheaper than an alias.

The comment needs more than a rename. It currently says kFastest's fused multiply-add gives one rounding of the exact sum, "which is what the extended sum rounds to". That breaks when a weight is tiny enough that the extended accumulation and a single rounding of the exact sum come apart. The vector code already treats such lists differently and sums them the extended way. So the comment should say that filtered_resample.cpp explains when the FMA result would differ, and that those lists are summed as written. It should also say that without FMA, kFastest behaves as kExtended.

For testing, I want the column pass's inner-loop forms to be runnable one at a time. TColumnPass gets a RunWith overload that takes a TResampleForms. That type is only forward-declared here so this header does not pull in the forms header. TColumnPass also gets a TinyWeights accessor, one byte flag per list, so a test can see which lists fall back to the extended sum. TRowPass::Plan gets a short comment pointing at where TPlan is spelled out. The new AVX2/FMA file needs those forms and flags too: it sums eight accumulators per vector and handles tiny-weight lists as written.

There are edge cases to keep in mind. Lists whose weights are all ordinary must give identical bytes from every form. Lists with a tiny weight must still match kExtended, because they take the extended route. Processors lacking AVX2 or FMA must skip those forms rather than fail. The stretch tests already follow that pattern by checking ProcessorFeatures().Covers(form.needs) before running a form. The stretch header's comment changes in the same spirit: kFastest there is 64-bit doubles with vector code where AVX2 exists, giving the same bytes on every processor.

The tests should loop kBothPaths over kFastest and kExtended and keep the existing checks: same-size Lanczos3 reproduces the image, uniform images stay uniform, and the spike blur gives its expected values. The accumulation tests, parameterised on the path, should pin the accumulator width and rounding. A new check should run every covered form through RunWith and compare against the kExtended bytes, including a list with a tiny weight. The ExtendedSinc helper in the tests also wants to compute through the shared extended-float type with pi rounded to its 64 bits, so the reference matches the kernels.